When a project file is refused on opening, the message often names the offending entry, such as "line 3, code 25" or "line 2, results.mass_kg". The word "line" is put straight into the detail text in English, so it bypasses the message table that the rest of the refusal text goes through. A user running in another language therefore gets a translated message with an English "line" stuck in the middle. Every word of the message should be translatable. The English wording should read exactly as it does now.

Today a refusal is a `Fault` holding an entry number and a free `detail` string. `readLine` starts each fault's detail with `lineLabel(index)`, which formats "line %1" using `index + 1`, and appends things like ", code", ", inputs.dimension1" or ", results.friction_N_m". `parseProject` does the same for `NoResult`. `openMessage` then assembles pieces: the `OpenFailed` entry, the file name between newlines, the fault's entry, and finally the detail as a piece with entry 0. Entry 0 is probably passed through as literal text, so "line" never reaches the translation lookup. That is the whole cause. Field names and numbers are meant to stay literal, but "line" is a word, and it ended up literal only because it was glued into the detail string.

The fault has to carry the line index on its own and leave the wording to `openMessage`. I am adding a `line` member to `Fault`, defaulting to -1 for "no line" and otherwise counting from 0, and a new table entry whose English text is "line ". `openMessage` can then push that entry and a literal piece with the 1-based number. Putting `line` last in the struct keeps the existing two-member brace initialisers for file-level faults valid, and they get -1 without any edit. Once nothing calls `lineLabel`, it can go.

I could keep `lineLabel` and have it look up a translated word. But the parser builds pieces rather than final text, and it probably knows nothing about the display language, so resolving the word there would tie parsing to presentation. I could also let readLine return a whole vector of message pieces. That would spread message layout across the parser, whereas keeping the layout in `openMessage` means the parser only reports what went wrong and where.

The separator needs care. Faults such as a non-object line or `NoResult` now have an empty detail. For those the number must stand alone, giving "line 3" and not "line 3, ". When a detail is present, the number piece ends in ", " and the detail follows, which reproduces the old "line 3, code 25" exactly. The `UnknownKind` detail still formats the code with `FloatingPointShortest`, and the `TextTooLong` detail still includes the "(%1 > %2)" sizes. Only the "line N, " prefix moves out of the detail. The two `NoResult` refusals in `parseProject` become `{NoResult, {}, index}`.

Other files are involved too. Each non-English text table probably needs an entry for 499 so that the new key resolves rather than falling back or showing nothing. That should be checked wherever the tables are kept, and also whether there is a consistency check that every entry has a translation. Any test that compared the refused message's pieces, or matched on the detail containing "line", will need updating. The `Differences` message, which lists line numbers after its own "Lines: " text, is a separate path and stays as it is.

Tests should pin down several cases. A bad `code` type on the third line should give pieces with the fault entry, then the new line-word entry, then a literal "3, " and a literal "code", and the rendered English should read as before. A `NoResult` or non-object line should give the line word and a bare number with no trailing comma or detail piece. A fault with no line should contain no line-word piece. The first line should render as "1", which confirms the 1-based conversion. A `TextTooLong` case should confirm that the size suffix is kept after the field name.